The grass field's wind-area writer is a bare function pointer. Any caller can overwrite it, and any caller can clear it. Today the wind system's shutdown clears it with a null set, no matter who installed the current writer. I want this hook to follow the project's seam convention. The first writer installed should stay. Only its owner should be able to remove it. With no writer installed, the area goes nowhere.

Right now GrassField holds WindAreaWriter as a plain function pointer, initialised to nullptr. SetWindAreaWriter assigns it without checking, and TakePass calls it on the first pass if it is non-null. The wind system's Shutdown calls SetWindAreaWriter(nullptr). That wipes whatever writer is present, even if something else installed it. A second installer would also silently replace the first. These are the ownership problems the seam convention in docs/seams.md exists to prevent.

I'll use platform::Seam<WindAreaWriter>, named "Aperture::GrassField::WindAreaWriter", so the seam can identify itself. To fit the template, the alias has to become a plain function type instead of a pointer type. SetWindAreaWriter will forward to Install and return its bool, so a caller can tell whether its writer took. RemoveWindAreaWriter will take the writer it means to remove. TakePass will call through Installed() and skip the call when that returns null. Shutdown will change to RemoveWindAreaWriter(&WriteArea). Other callers of the old setter probably need a look too. Tests should pin these down: the first install succeeds and a second one is refused; removing with a writer that isn't installed leaves the installed one in place; installing null leaves the area unwritten; and the first pass still passes the -20..20 bounds exactly once.